After a long absence the reminder can find thousands of events due at once. Each one is then moved on, or snoozed, with its own write and disk flush, so a single tick can take minutes. The reminder should store all the events it just announced in one go and repaint the calendar cells once. A failure partway must not corrupt anything. Today a row the database refuses drops that event from the view and leaves the events table in edit mode, so the next tick stores the event without announcing it. Instead, the refused event and every event after it should stay due and be announced again.

Right now AnnounceDueEvents copies EventsList, swaps out SnoozedEvents, and walks the copy. Each record goes through SnoozeEvent when its ID is in the snoozed hash and through EditEvent otherwise. Both end in StoreEvent, which writes the record over its stored row and repaints the cells it left and entered. So every announced event gets its own write and its own repaint. It probably also gets its own commit, because nothing wraps the loop. That is the slowness: with thousands of due events, each carries its own disk flush and its own repaint.

I want one routine, MoveOnAnnouncedEvents, that takes the due list and the snoozed hash. It stores every record inside a single transaction and repaints at the end. StoreEvent should stop repainting on its own. Instead it records the cells it left and entered into an accumulator, ShownEventsUpdate, and RepaintCells then works from a flag array covering CalendarCellCount cells. I am splitting the update lambdas into MovedOn and SnoozedUntil so the snooze and move-on paths share one storing loop and do not each hold their own copy of the logic. The rule that each announced event is stored exactly once, either due again later or moved on, stays the same.

I could leave the per-event calls and just put a transaction around the loop. That would fix the flushes but keep one repaint per event, and the intermediate repaints could disagree with each other. Gathering the touched cells and repainting once is cheaper. It also gives me a single point where the shown events can be brought in line with what a full repaint would show. That matters because a handler may write a record back while the notification window still holds it, changing its description for example, and what the cell shows then has to be repainted. EventDrawList must still hold each event once, with no duplicates left over from the before and after states.

The failure path needs care. When the store refuses a row mid-way, the error should still propagate, but the table has to return to browse state and no transaction may be left open. Events stored before the failure should stay stored. The refused event and everything after it should stay uncompleted, so the next tick announces them again instead of silently storing a row that was left editing. The view should still list all the events. I need to check how the table and connection wrappers cancel an edit and end a transaction on an exception, and make sure the cleanup runs on that path. The header change to StoreEvent's signature means every other caller, probably add, edit and delete, must now pass an accumulator and repaint afterwards. I need to check each of them.

Two tests should pin this down. The first adds a one-off event, a daily event and an event that is snoozed from the window's handler, then ticks. A sqlite commit hook, installed from inside the handler, should count exactly one commit. The one-off event should be completed, the daily event moved to the next day, and the snoozed event due at its snooze time. The draw list should hold three distinct bookmarks, and the back buffer should equal what UpdateCalendar paints from scratch.

The second test installs a trigger that aborts updates of the middle event. The tick should throw EDatabaseError, leave the table in dsBrowse and no transaction open, keep the first event completed and the other two uncompleted, and keep all three in the view. After the trigger is dropped, the next tick should announce "Refused,Third" and complete both.